The Read and Set buttons on the settings pages each call their own exchange method by hand. This applies to collect parameters, file naming, storage location and static voice on the static page, and also to band, network parameters, radio channels and air baud on the other pages. Meanwhile the settings file now describes its keys through a table of setting groups. The buttons should reach the receiver through those same setting groups, so that one description of each group drives both the stored file and the commands sent. What the user sees, and the order of storing before sending, should stay as they are.

Today each handler on the static page follows the same pattern. It asks openHost() for the host, and openHost() shows "Please open port first" when the port is closed. The handler then calls a named method on host->exchange(): ReadCollectParams, ReadFileNaming, ReadStoreLocation or ReadStaticVoice for reading, and SetCollectParams, SetFileNaming, SetStoreLocation or SetStaticVoice for setting. The set handlers first copy the form's record into StoredSettings (collectInterval, cutOff, filePrefix, fileSn, staticLocation, rinex, staticVoice) and then send. The network, radio and expand pages do the same with their own methods.

The settings file code already dispatches by SettingGroupId through the setting table. The CLI's programSetting check now asks that table too, instead of comparing lowered section and key names. So the group is becoming the shared identity of a row. The page buttons are the one place that still names commands one by one. I want a small SettingRows helper with two operations. The first is read(host, group), which sends the group's read command. The second is set(host, group, arguments), which sends the group's set command with a RequestArguments value that the form built. The pages keep building arguments themselves, as requestargs::SetCollectParams, SetFileNaming, SetStoreLocation, SetStaticVoice and so on. Form validation and the wording of the messages belong to the page, and the helper should not need to know about forms.

I could instead hang a generic method off the exchange. But the pages already include PageHost and talk to it, and a static helper taking a PageHost keeps the mapping from group to command in one place next to the table. The static page's four read handlers collapse to a private read(SettingGroupId) that wraps openHost() and keeps the closed-port message. The set handlers keep their openHost() flow and the store-then-send order; only the final call changes.

For edge cases, each group must map to exactly the command it replaced. CollectParams goes to collect, FileParams to naming, StoreLocation to the store location, and StaticVoice to static voice. On the other pages, Band, NetParams, RadioChannels and AirBaud map the same way. SettingRows::set must probably check that the arguments variant matches the group's set command; a mismatch would silently send the wrong request. Groups with no command, such as Program, should do nothing or assert. The RINEX flag is still stored locally, and the comment says it is sent as stored.

A test should pin each group to the request it emits for read and set, using the argument values. It should cover the closed-port path, where nothing is sent and the message appears. It should also confirm that StoredSettings is updated before the set goes out, so the saved file and the sent values agree.